The gap-voltage sign check and the flag-raising test helper use huge long double literals that are finite only where long double has a wide exponent range. On targets where long double is no wider than double, these literals overflow to infinity. The check and the test should behave the same on every target.

In the sign shortcut, GapVoltage compares Amplitude against ±1e4000L. The comment says infinite amplitudes must take the plain path, so that the invalid-operation flag is raised as the plain evaluation raises it. That holds only while 1e4000L is finite. Where long double is the same as double, the literal becomes infinity and the compiler probably warns. The comparison then admits an infinite amplitude into the shortcut, so the flags can differ from Value(). Even on wide formats the bound is arbitrary, because it leaves some finite amplitudes out. I will use std::numeric_limits<long double>::max() as a private constexpr bound, which needs <limits>. That excludes infinity and nothing else on any format. Amplitudes of size below 1, zero, and NaN keep their existing handling.

The test helper RaiseAll has the same problem with 1e4900L as its "big" value, since the overflow it relies on should come from arithmetic on a finite value. It gets the same limit. A test should check that an infinite amplitude still goes through the plain path, and that finite amplitudes up to max take the shortcut with the correct sign.